The code is written in two brace styles. Most functions put the opening brace on its own line, and at least one short function is squeezed onto a single line. A few long test statements also wrap awkwardly. I want this code and its tests brought to one consistent layout, with braces attached and long lines wrapped the same way everywhere. Behaviour must stay exactly the same. That keeps reviews of later changes about content rather than layout.

Right now definitions like FrameRecord::fromCamera, pixelFormatFromCode, toDisplayUnit and toCelsius open their brace on the next line. bytesPerPixel is a one-liner, and the other files show the same mix in FrameBuffers::allocate, intakeFrame, takePixels and every TEST macro. The switch bodies and namespace blocks already attach their braces, so the project is only half-converted. The plan is to attach every function brace to its signature and to expand bytesPerPixel into a normal body. Reflowing the whole tree through the formatter's rules is better than hand-editing one file, because the tests and the frame intake code need the same treatment and drift would start again otherwise.

The edit is whitespace-only, so no logic, constant or return value moves. That includes the Fahrenheit factor of 1.8 and the 4-versus-2 byte choice. The formatter also realigns a trailing comment on one detectionByte expectation and rewraps two long EXPECT lines, with their arguments left unchanged. No new test is needed. The existing suite, including the exact 36.99999999999999 comparison, should pass unchanged, and that proves nothing semantic shifted. Any other sources not yet reformatted still need a look.